Every run of the program currently maps libcurl and the TLS libraries it pulls in at startup, even when nothing is fetched over HTTP. Many runs never make a request, yet they pay the startup and memory cost of those libraries, and they fail to start at all if libcurl is missing. I want libcurl and its TLS dependencies to stay unloaded until the first HTTP request is made. After that, requests, trust bundle handling and error reporting should behave exactly as they do now. A request made when libcurl cannot be loaded should fail cleanly rather than crash.

Right now the trust bundle code calls libcurl directly. system_authorities calls initialise_curl_once, creates an easy handle through curl_easy_init owned by a unique_ptr with curl_easy_cleanup, and asks curl_easy_getinfo for CURLINFO_CAPATH and CURLINFO_CAINFO. apply_trust_bundle sets CAINFO, CAPATH and their proxy counterparts with curl_easy_setopt. The HTTP client links curl the same way. Because of these direct references, the dynamic linker must resolve libcurl when the program starts, so the library and its TLS stack are always mapped.

My fix is to stop linking against curl symbols and reach them only through a table of function pointers, a CurlLibrary, that a curl_library() accessor loads on first use. The accessor returns a pointer and gives null when loading fails. The code already calls initialise_curl_once, so I could have kept a global initialiser and only swapped the linkage. Passing the library explicitly as a const reference is better because every call site states where its functions come from, and the test can reach the same table. The header only gets a forward declaration of CurlLibrary, so callers of trust_bundle.hpp do not pull in curl types.

There are a few edge cases. system_authorities must return empty authorities when the library is null, as it already does when easy_init fails. The unique_ptr deleter type becomes decltype(CurlLibrary::easy_cleanup), which means a function pointer member, with the loaded cleanup as the deleter. handle_location keeps its null-path check. apply_trust_bundle gains a library parameter, so the http_client callers and the trust bundle test's fetch helper need updating. The client's header list and failed_url also have to go through the table. Including <curl/curl.h> directly in these sources must stop, and curl_library.hpp presumably supplies the types and constants. The build probably needs a look so that the binaries no longer link libcurl, because one leftover direct symbol would keep it loaded at startup.

The test should run in a fresh process through a threadsafe death test, so that no earlier test has loaded curl. It should check /proc/self/maps for libcurl.so before any request, then make one request to an unused port with the proxy disabled, check the maps again, and confirm the request fails. The expected output is "at start 0, after the request 1, answered 0".